The data module is one large class that holds every table and data source in the program as its own public member. That makes it hard to see which tables belong to which area, and every screen and test depends on the whole lot. The module is to be divided into parts by area, with the patient register's tables grouped together. This grid and data-bound box test file has to reach the patients table and its data source through that grouping. Every behaviour the tests check today must stay exactly as it is.

Today this test file uses the patients table straight off the module. It calls `m.tPacientes` to refresh, move, edit, post and read fields, and it hands `m.dPacientes` to the grid's `SetDataSource` and to the boxes' `Enlazar`. The helpers `LlenarPacientes` and `Apellido` do the same. So do the second stations, `estacion` and `otra`, which lock a record so the tests can show a keystroke or a paste being refused.

The module is being split into parts by area. The patient register's tables move into their own part, `TDatosDelRegistro`, which is reached through `Parte<T>()`. In the module test, `tObrasSociales` moves there as well. Turns, addresses, clinical history, the cash book and directories get parts of their own. `tProfesional` and `tControl` still sit on the module directly. Once the patients table leaves `TModulo`, every use of `m.tPacientes` and `m.dPacientes` in this file stops compiling. The file also needs to include the part's header, `DatosDelRegistro.h`.

One option is to leave forwarding members on `TModulo` so old callers keep working. That would undo the point of the split: the module would again name every table, and nothing would show which part owns what. Another option is to take a local reference to the part once per test. That would read shorter, but I prefer to write `m.Parte<TDatosDelRegistro>()` at each use. It is the same mechanical form the other test files get, such as the module test and the reconnection test. A reader can then check every line against the old one without tracking an alias.

The substitution has a few places where it needs care. The grid and the boxes must get the data source from the same part whose table the test moves. Otherwise a click would move a table the grid does not watch, and the RecNo checks would compare the wrong cursor. The second stations each build their own module from the alias, so they must use their own `Parte`, not `m`'s. That keeps the lock held by another station and keeps the refused paste and keystroke meaningful. The `campo` lambda captures `m` by reference and reaches the part on each call, which is fine as long as `Parte` returns a reference into the living module. Some lines grow long enough that the formatter breaks them at `.tPacientes->FieldByName(...)` and `->AsString()`. That is only layout.

Outside this file, the module test, the reconnection test and the main form test need the same treatment. So do any sections or panels in the program that read the patients table or its data source. Each of those still needs a look as I go. The module's own creation order probably has to open the part's tables as before, because the module test still expects them active and `tImagenes` still expects the register's data source as its master.

The tests themselves should pin the same behaviour they pin now. The large grid still reads fewer than 400 rows while showing 200000 patients, and jumping to the middle reads fewer than 400 more. A click, a key and a screen reader's row selection still move the table's RecNo, and moving the table still selects the grid row. A field change repaints its row, and an appended record grows the list to 31 rows. Boxes enter edit on the first key or a paste, not on focus, and they write the field when focus leaves. When another station holds the record, the edit is refused with one message and the table stays in navigation. If any of these fail after the move, the part is not wired the same way the module was.